Building the reference's word table costs more time and memory than it should. The table keeps every distinct word a second time in byte order, although the search reads each word against the query and probably no longer looks words up that way. The block-by-block reading of the data file, with its check that the file has not changed, is also written out again in this builder when other readers of the file need the same thing. The table should be lighter and quicker to build, and its entries' words should be read the same way the entry view shows them.

Today WordTable holds, next to the words' bytes, their starts and how many entries hold each one, an inOrder_ vector that sorts the word ids by their bytes. Find does a lower_bound over it, and WordsBeginningWith does a lower_bound followed by a partition_point to hand back a run of words that begin alike. Making that order means a sort over every distinct word once the file has been read. It also costs four bytes a word in MemoryBytes. The builder reads the file itself, keeping next_ as the next entry in file order and stale_ for a file that changed under it, in blocks of 256 KiB.

The ranked search is moving to read each word of the table against every query word, with near spellings carried on each QueryWord, and packs what a word matches into a WordMatches. If that holds, a prefix run over sorted words is something nothing needs, so I am dropping inOrder_, Find and WordsBeginningWith outright rather than keeping them just in case. I still need to check every caller in the project. Keeping the sort and skipping it only when nobody asks for it would leave code that no one uses.

For the reading, I am handing the blocks to an EntryBlocks member. kBlockBytes becomes EntryBlocks::kBlockBytes, so the two cannot drift apart, and Done and Stale just ask blocks_. The rule that a changed file ends the build as stale, because its offsets may point into other content, has to survive the move unchanged. TakeEntry gets a helper, TakeWords, that takes the words of one of the entry's texts and reports how many it took, so the description and the rest can be counted apart. ShownParts is a free function so that the table and the entry view cut an entry into the same parts. Where it can, it marks the text shown and records the description's offset in the file, measured from entryOffset. Because it returns an optional, a malformed entry yields nothing instead of a wrong offset.

In the implementation, a word is probably no longer cut at 255 bytes but bounded by an entry's size, so that a search for any part of a long word still finds it. The word hash table can be sized from an expectation up front. MemoryBytes then counts the words by size rather than capacity, since reserved room that is never written takes no memory.

Tests should pin down that a table built block by block equals one built by BuildWordTable. They should check that a file changed mid-build ends stale and that Take yields nothing then. ShownParts should give the right description offset for an entry, and nothing for a malformed one. A word longer than 255 bytes should be kept whole.